When the user switches the interface language, longer captions can get cut off, because the main window keeps the size it was given at startup. The window should grow as needed to show all captions in full, both at startup and after each language change. The options row (On Line, the second checkbox, the language box) should also no longer be squeezed into the command button grid.

Right now the TForm1 constructor sets the minimum size once, from MainWindowMinimumWidth/MainWindowMinimumHeight expanded to minimumSizeHint(), and then resizes to 426×724 or larger. cbJazykChange calls ApplyLanguage, which replaces the captions, but nothing recomputes the minimum. Wider translated texts therefore get clipped. My plan is to move the minimum-size and resize logic into one helper. The constructor calls it after the initial resize, and cbJazykChange calls it after ApplyLanguage. The helper only grows the window, using size().expandedTo(minimumSize()), so a size the user picked is never shrunk.

The checkboxes and cbJazyk sit in grid row 4, spanning the three button columns. That ties the width of the language box to the button grid and makes that column's minimum wider. I'll move them out of buildCommandButtons into their own layout, placed in the top panel's row 1 across both columns, and shift the header strip down to row 2. A test should switch to a language with long captions and check that the window's size is at least its minimumSizeHint afterwards.